The ser2net benchmark measures the probe exchange directly, through RFC 2217, and with chardelay off. Now that device URLs can name servers inside TLS (rfc2217s://, tcps://), it says nothing about what TLS costs. I want the benchmark to take an optional TLS server URL, given as --url-tls. It should run the same probe rounds over TLS next to the plain chardelay-off server and report the median exchange against it, with a pass mark of within 1 ms. It should also report how long an open takes with its handshake compared with a plain open.

Today the benchmark builds three sides: the pty directly, ser2net with its default forwarding, and a second ser2net with chardelay off. It runs each side for a number of rounds. Probes opens the port, warms it with three probes and times count exchanges. Between sides the kept connections are closed with CloseIdle, followed by a 300 ms sleep, so that the direct rounds get the line back. Only exchange times are collected. The open itself is not timed, which matters for TLS because the handshake happens inside the open.

The right comparison for TLS is the chardelay-off server. It is the same kind of RFC 2217 session with no forwarding delay, so the difference between them is what the TLS layer adds. I'll give the benchmark a url-tls argument that defaults to empty. When it is set, it creates a NetDevicePorts from the URL the same way the other two are created, and it returns 2 with the error on failure. Because the argument is optional, the side list has to tolerate a null port. I'll replace the pair-based loop with a small Side struct that holds the ports, the exchange vector and an optional vector for open times, and skip any side whose ports are null.

To time the open, Probes gets an optional output pointer that defaults to nullptr. The timer starts before OpenComPort and stops after it succeeds, and only a successful open records a time. I collect open times for the nodelay side and the TLS side only, since those two are what I compare. I don't want to read the handshake cost from the connection's own timing: Connect deliberately keeps took_ms as the raw TCP connect time and calls StartTls after it. The wall clock around OpenComPort is therefore the honest measure of the handshake and its checks. It also includes the RFC 2217 negotiation, but so does the plain open, and the difference between the two medians isolates TLS.

Each TLS round must pay its handshake again rather than reuse a kept connection. That means the TLS ports also need CloseIdle between sides, guarded because they may not exist. The comment about closing kept connections should say this too.

For the report, the TLS row follows the shape of the ser2net row. It shows the median over TLS with its difference from the nodelay median mz, the nodelay median as the reference, the ratio, and a pass condition. The condition is that every expected sample arrived (t.size() equals expected) and that mt minus mz is at most 1000 us. A detail line before the row gives the median TLS open against the median plain open and their difference, with the number of opens counted. All of this is printed only when the TLS side exists, so runs without the argument produce exactly the same output as before. The header comment should describe the new optional part.

Edge cases: if the TLS open fails, Probes returns an empty vector and records no open time. The exchange count then falls short and the row fails instead of reporting misleading numbers. The open medians, though, would be taken over fewer samples, or none, which is why the detail line prints the count. What's worth checking by hand is that a run without --url-tls prints exactly what it did before, that a run with it shows a handshake cost that is positive and plausible, and that a failed handshake fails the row.